razivavu-texture is hard to tune and hard to debug. A typo in a --set value is caught only if it is not a number; an out-of-range value gets through, and the refusal that follows names no key. Keys the library reads only from a profile cannot be given with --set at all. There is no way to list the keys, ask for the version, or pick the quality, metric or resize from the command line. A failed write does not say why. I want --list-keys, --version, --quality, --metric and --resize. --set should accept profile-only keys and override the profile. Unreadable profiles, profile warnings and write errors should all be reported with their reasons.

Today run_texture initialises a TextureSettings record and applies each --set through apply_setting. That function finds out whether a key is fractional by probing the library with "0.5" and "0", and it does no range check. The profile is only opened with fopen to prove it is readable, and its path goes straight to texture_set_profile_path. Keys that exist only in a profile have no place in the record, so --set cannot reach them. Help is the only early exit.

The record-building moves behind texture_settings_for, which fills a CommandSettings. That holds the settings record plus the profile-only lines of --set, kept in command-line order. The key table decides each key's kind, range and home, so this file only consumes the result and returns TEXTURE_USAGE with the reason. The thread count is still taken from RAZIVAVU_THREADS afterwards, but it now goes into cs.settings.threads. Help, version and list-keys share one exit: each requested text is printed, and the exit code is still decided by the fflush of stdout.

The library's only way in for profile text is a path. So when there are profile-only lines, I write a temporary profile: the user's profile text first, then the --set lines, so they win just as the command line wins elsewhere. If the profile does not end in a newline, I add one before appending, or the first --set line would merge into its last line. I use mkstemp under std::filesystem::temp_directory_path, and fall back to /tmp if that call reports an error. A small RAII holder removes the file when run_texture returns. That covers every later failure path, such as a picture that does not load or a refused compression. The holder is marked temporary as soon as mkstemp succeeds, so a failed write also cleans up. When there are no --set lines, the path is the user's profile unchanged, or empty as before when there is none.

Errors have to keep their real cause. I save errno right after write, because close can overwrite it. If the write fell short, I report the saved error; if only close failed, I report close's errno. Reading the profile now goes through read_profile_text, which returns a reason instead of my bare "cannot read the profile". The text is also passed through profile_warnings, and each warning is printed as "razivavu-texture: warning: …". The write-failure message gains strerror of written.error_number, falling back to EIO when it is zero, so the user learns more than just that the write failed.

Other pieces move with this. The header gains the new flags, KeyHome and CommandSettings, and apply_setting now takes a CommandSettings. The fuzz harness builds the record the same way and checks that a refused --set adds no profile line. The final "written" message reads the format from cs.settings.

Tests should pin several things. A --set of a profile-only key overrides the same key in the profile, and with no profile at all it still applies. No temporary file is left behind after success or after a failure such as a missing input. A profile without a trailing newline still parses both lines. An unreadable profile exits with the usage code and names the reason. --version prints "razivavu-texture " followed by the version, and --list-keys prints the key text. A write into an unwritable place reports a strerror message and leaves no output file.